The template editor only edits the Czech e-mail texts. Guests whose language is Slovak, German, Polish or English still get the Czech mail, and the user has no way in the editor to write a subject and body for them. The editor should let the user pick a language, then show, edit and save that language's own subject and templates beside the Czech ones, and leave the Czech files and subject untouched. It should show which languages already have texts of their own. It should also ask about unsaved changes before it switches to another language.

Today the editor has one set of template files, files_, from mailing::TemplatePaths(mailingDir_). It reads them into html_ and text_. The subject is not edited here at all, because Czech's subject belongs to the mailing dialog. Kept campaigns offer Czech texts through campaignBox, and unsaved() compares the editor's content against those files.

I want a language chooser in the campaign row and a hidden subject row below it. I'll keep language_ as the code shown, set to contract::language::czech on open(). For another language, languageFiles() derives the paths from the Czech names with .<code> inserted, so sablona.html becomes sablona.de.html. loadLanguage() reads those files and Email/Predmet_<code>, and fillLanguageBox() marks the languages that have texts with "✓". I considered putting the subject into the mailing dialog for every language. The editor is where the per-language body is written, though, so the subject fits better next to it. Czech's subject row stays hidden.

chooseLanguage(code) asks about unsaved changes like chooseCampaign does. It returns false when the user stays, and then the box is refilled so it shows the current language again. Saving for a non-Czech language goes through saveLanguage(), so Czech's write path stays as it is. Campaigns hold only Czech texts, so campaignBox should be disabled for other languages. A language with no files shows an empty editor and a note that it has no texts of its own.

A test should open the editor on Czech templates and check the box items and marks. It then picks German, types a subject and a body with fields, and saves. It checks that sablona.de.html and Predmet_de were written and that the Czech bytes and subject are unchanged.